When the device reports a setting that the window cannot show, the control quietly shows something else. Examples are an option index with no exact entry, a mode number past the list, a mode name that would not read back byte for byte, a spin value beyond its limits, and a track value between steps. Writing the settings back then replaces the device's real value with what the control happened to show. Disabling the items also moves curve combos to their custom entry. A device value the user has not touched should survive a read-and-write unchanged. The user should be able to see, on the control, which value the device actually holds.

Right now ShowDeviceSettings pushes each decoded value into its widget and trusts the widget. SetupOptionCombo selects `o.selected` and enables the combo from `o.enabled`. Other spots differ. The mode combo gets `plan.mode->selected` even when that index is at or past `mode->count()`. The name edit gets `plan.mode->name`. The spin box clamps to `s.spin->min`..`s.spin->max`. The track bar snaps to a step. CollectDeviceSettings then reads `currentIndex()`, `value()`, `doubleValue()` and `text()` back and hands them to CollectSettings. Whatever the widget showed becomes the new device value. That is the whole cause: there is no record that a widget is showing a substitute.

I want each widget to remember that it is standing in for a device value it could not show, and to say so. The test is applied just after the widget is set. A combo is flagged when the option was not an exact match and a selection exists. The mode combo is flagged when its index falls outside the list. The name edit is flagged when the stored bytes would not round-trip through `ModeNameRoundTrips`, unless `BlockWriteStart` is negative. Trimming applies for every family except FamilyStandard. A spin is flagged when its value after `setValue` differs from the device value by 1e-6 or more. A track bar is flagged when `doubleValue()` is not exactly the value given. The flag carries a tooltip naming the real value. For the name, that value is the raw `kModeNameBytes` as upper-case spaced hex, since it is not printable as text. The tooltip text comes from the language file under "common" with a fallback English sentence. On collection, each widget's kept state, or its not-stored state where it has one, becomes a keep flag on ItemWidgets or ModeWidgets. CollectSettings can then leave those bytes untouched. I prefer this to widening the widgets to accept odd values: a combo cannot hold an index it has no entry for, and an arbitrary byte name cannot be shown faithfully in a line edit.

Order matters. Changing the selection or text is what takes the mark away, because a user edit must win over the kept value. So the mark goes on after SelectRaising and after setText, and an unmarked widget is cleared explicitly. Otherwise a stale mark from an earlier read would linger. Import is a user choice too, so the import path has to clear the mark where it sets a value. It does so for the name, and the item widgets it sets probably need the same treatment.

Items that the block has no place for (FindStorageProblems) count as not stored. Enabling therefore has to go through SetItemWidgetEnabled rather than plain setEnabled, probably so such widgets stay disabled whatever the caller asks. The curve hex box only records not-stored, not kept, and the mode widgets only record kept. I should check that the collector treats those flags consistently.

SetItemsEnabled currently forces each curve combo onto its last entry under a QSignalBlocker. That silently changes a selection the user or device made, and the changed index is then written back. I will stop touching the selection. Instead, the curve box is enabled only while its combo sits on the custom last entry, which is what the forced selection was trying to guarantee. An empty combo or a missing combo leaves the box disabled.

Tests should pin down several things. An out-of-range option index, a mode index past the list, a non-round-tripping name, a clamped spin value and an off-step track value should each come back byte for byte after show-then-collect. Each such widget should carry the tooltip naming the real value. Changing the widget should drop the mark so the new value is written. A second read with an in-range value should clear an old mark. Disabling items should leave curve combo selections as they were.